The UI and platform test suites each carry their own copy of the same scaffolding. There is a local class that saves and restores an environment variable, manual SetUp and TearDown calls that point the config locations at the shipped folder and then at a dummy path, and event-loop helpers that differ in name and location from suite to suite. Some suites set variables with a bare qputenv and never restore them, which leaks state into later tests. I want one shared set of test helpers for environment, config and event-loop waiting, with every suite using it. Fixture state should be undone automatically, so tests stop depending on their order.

The parameters page test currently defines its own ScopedEnvironment class. It saves whether the variable existed and its old value, then sets or unsets it. The fixture keeps a vector of unique_ptrs to these objects, one per variable. SetUp unsets the five TESSA_DEVICE_* knobs, points TESSA_DEVICE_STATE at a temp file, and calls setConfigLocations on the binary's Config folder. TearDown resets the config locations to "/nonexistent". The device link test holds a near-identical copy of the class, taking a const char* instead of a QByteArray, along with its own ensureApplication, pumpUntil and pumpFor. The main window and recorder pages tests copy the shipped Config files into a temp dir by hand and call qputenv without ever restoring the variable.

The root problem is duplication, and every fixture managing global state by hand. The TearDown reset to "/nonexistent" only works if every test remembers to do it. It also assumes the previous state was "nothing", which is not really a restore. The unrestored qputenv of TESSA_DEVICE_STATE leaks into any later suite in the same process.

I'll move the shared pieces into the support directory. ScopedEnvironment becomes a single object that records each variable the first time it is touched and restores all of them on destruction, with set and unset methods. That replaces the vector of pointers, and setEnvironment shrinks to a one-line forward. ScopedConfig takes a folder and restores the previous config locations when it goes out of scope. For suites that write settings, such as BackupPath, ScratchConfig::ShippedFiles copies the shipped files into a scratch location, so writes never touch the build tree. The parameters page only reads config, so ScopedConfig on shippedConfigFolder() is enough there. The event-loop header moves out of support/ui into support, because the platform test is not a widget test. Its helper becomes waitUntil, and every call site is renamed.

Member order matters. The config member is declared first so that it is constructed before the page and destroyed after it. Members are destroyed in reverse order, so the environment outlives page and link too. TearDown still closes the link and resets the page explicitly, so nothing observes the restored environment mid-teardown. One thing to check: unset must remember a variable that was never set, so that the destructor leaves it unset rather than creating it empty. Repeated set calls on the same name must restore the original value, not the intermediate one. If a fatal assertion fires in SetUp, TearDown still runs, and the RAII members clean up as well, as the old setConfigLocations reset also did.

Beyond this file, the main window and recorder pages tests switch to ScratchConfig and the shared environment, and the device link test drops its private pump helpers for the shared ones. The screenshot save in the main window test moves to a helper as well. I still need to check that waitUntil's default timeout suits the calls that pass none, and that the shared helper creates a QCoreApplication when none exists, as ensureApplication did.

The existing tests are the check here: the read, write and re-read round trip, the dropped-link case, and the silent-recorder case must behave as before. The helpers deserve a small test of their own. A variable set and then unset inside a scope should return to its prior value or absence, and config locations should return to whatever they were before, not a fixed path.